The folder scan follows every symbolic link it meets, including links owned by another user, who can re-point them at any time. Such links should not be followed: listings should leave them out, and the scan should report each one, with the reason, rather than take or search it.

Today `listFolderEntries` decides `isFolder` by following a link (`fstatat` without flags on POSIX, `fileInfo().isDir()` on Windows). `listFolder` hands on every faithful entry, and the scan walks into any faithful folder. Nothing records who owns the link itself. So I am giving `FolderEntry` a flag, `isLinkOfAnotherUser`, and setting it where the entry is listed. On POSIX I do this only when the entry is a link or has no type: a second `fstatat` with `AT_SYMLINK_NOFOLLOW` must say it is a link owned by neither the effective user nor root. On Windows I set it for symlinks and junctions through a helper in the files header.

I keep the entry in `listFolderEntries`, not dropping it there, because the scan needs to say why it skipped it. A matching file gets a reason. A folder gets the same reason plus a note that its files were not searched. Only faithful names take that path, so an unfaithful name still gets its own reason. `listFolder` can give no reason, so it simply leaves such links out, and its comment has to say so. Tests should cover a link owned by another user both as a file and as a folder, and check that links owned by root or by the user are still followed. Making a link owned by someone else probably needs privileges, so the test setup still needs a look.